The program-exit test currently borrows its X display and its xdotool helpers from the end-to-end suite's display support. That ties this test to another suite's internals. Any change there can break or reshape this test, and it cannot be built or moved on its own. I want the exit test to start its X server through the display helper the rest of its own area uses, and to drive xdotool itself. It must still find the error box and the main window the same way and check the same closing behaviour, so coverage stays exactly as it is.

Today the fixture builds an `e2e::VirtualDisplay` from both `*xvfb_` and `*xdotool_`. It leans on that object for three things: running xdotool with the right `DISPLAY`, waiting for a window by process id, and, through the local static `WaitForNamed`, polling `search --onlyvisible --name` ten times per second until something shows up or the given seconds run out. Every keystroke, focus and close step in `EndsWithCodeZero` goes through `display.Xdotool`. So the test depends on the end-to-end display type in two ways: to own the X server, and as the only way it talks to xdotool.

The display helper I want to switch to only takes the Xvfb path and exposes `Name()`. It does not wrap xdotool. Its directory name is unclear, but it is the helper this area uses. Because of that, the fixture has to carry its own xdotool invocation. I'll add a `Xdotool(display, arguments)` member. It puts `*xdotool_` in front of the arguments and calls `testprocess::Run` with `DISPLAY` set to `display.Name()` and a 20-second limit. It must be a non-static const member because it reads `xdotool_`, which is a fixture member.

I could write a separate pid-based wait next to `WaitForNamed`, but the two waits differ only in their search criteria. So I'll turn the named wait into one `WaitForWindow` that takes a list of search arguments and prepends `search --onlyvisible`. The box wait passes `--pid` with `program.Pid()`, and the main-window waits pass `--name` with the caption. The polling stays as it was: `seconds * 10` tries 100ms apart, success only when the exit code is 0 and the output is not empty, and the first line of output is returned. The caption string appears twice, so it moves into one `mainCaption` constant to keep the spellings from drifting apart.

There is one edge to watch. The old pid wait lived inside the end-to-end helper, and I should still check whether it also used `--onlyvisible`. If it did not, the new search is stricter. That is probably fine or even better, since the test focuses the box and sends Return to it right after, which needs a mapped window. The `--pid` search could also match any visible window of the program. In the registry-missing path, the 1-second check that the main window is not yet visible is what shows the box comes before the main window, so that check keeps its meaning. The `{id}` substitution in the closing steps and the 300ms pause after each step stay the same. They just go through the new `Xdotool` member.

Outside this file, the build target for this test probably has to stop linking the end-to-end support and pick up the new display helper's sources and include path. I also need to check that the fixture setup still finds both the Xvfb and xdotool executables, because `xdotool_` is now used directly instead of being passed to the display. If the end-to-end helper has no other users left, that can be handled separately.

The tests themselves need no new cases. The existing `ProgramExit` parameters should pass unchanged. Both paths need to pass: the registry-missing path, where the box is found by pid, dismissed, and the main window appears afterwards, and the normal path, where the main window is found by caption and each closing step leads to exit code zero. That shows the rewritten waits and the direct xdotool calls behave the way the borrowed ones did.